The simulated meter's first example logger set, FAST A-weighted 30–90 dB with a WAV recording, is too short to show what happens when a recording grows past one file. It should hold a session about 33 minutes long, recorded as two files of 30 and 3 minutes, so the split path gets exercised. The example-set test must expect the resulting over-range and under-range marks.

The first example currently holds 300 readings at a 2-second interval, about ten minutes. That never reaches the point where the WAV recording is cut into a second file. At 1000 readings with the same interval the session runs about 33 minutes, which gives one 30-minute file and one 3-minute file. I'm raising the count in the example table and noting the two-file split in its comment, rather than adding a separate example, so existing coverage stays in one place.

In exampleSetsHoldWhatALoggerHolds_data the first row's count column becomes 1000. Its 0x8000 over-range marks now also include 308, 309, 399, 845 and 846. The second row keeps its 600 readings and 0x4000 mark, but its marked indices come out different: the run from 306 to 321 is contiguous, and the later blocks are now 339–343 and 352–359. I think this is because the generated data is drawn in sequence, so lengthening the first set moves what the second set receives, but I still need to confirm that. The test should check that every marked index matches exactly, so any drift in how the sets are generated gets caught.